Several test suites keep their own copies of the same helpers. Each one has code that runs a command-line tool and captures its exit status, stdout and stderr. Each has code that reads a whole file, and some also set up a per-test scratch working directory or pack entries into a WAD archive. The kfx-view tests and the kfx-wad tests each spawn their tool with near-identical code. I want that repetition gone so that all the suites share one implementation. A fix or improvement to how tools are launched or files are read should then apply everywhere at once.

The kfx-view test fixture's run() builds an argv with the tool path at its head. It opens dir/stdout and dir/stderr as spawn file actions and calls posix_spawn with environ, expecting rc 0. If stop_after_ms is set, it sleeps that many milliseconds and sends SIGTERM, which SDL turns into a window close request. It then waits and returns the exit status, or -1 if the child did not exit normally, along with both files read back through a local read_file. The kfx-wad tool tests have the same body minus the SIGTERM step. The snd, assets and surface fixtures each repeat their own temp-directory and WAD-packing code. That is the duplication to remove.

I'll put one shared test helper header in place and have this file use its read_file and tool_result. run() becomes a one-line forward to the shared run_tool, which takes the tool path, the args, the fixture's dir and stop_after_ms. The shared version has to take the stop delay as an optional parameter rather than live in two variants. kfx-view needs the delayed SIGTERM and kfx-wad calls without one, so a default of zero keeps both callers simple. Once the spawning lives elsewhere, the fcntl, spawn and sys/wait includes go from this file. csignal and unistd stay; they are probably still used elsewhere in the file, and I should check that before dropping anything more.

The shared run_tool must keep the behaviour exactly. It needs to write stdout and stderr into the given directory and report a failed spawn as a test failure. It must map an abnormal exit to -1 and send the signal only when the delay is nonzero. The existing kfx-view and kfx-wad tests are the real check: they should pass unchanged, including the ones that close the viewer through SIGTERM and assert on its status and output.